Uninstalling earlier products before installing is unreliable. When an uninstaller is run as an ordinary program, the installer only waits for its first stage, which hands over and exits. The page then checks too early and finds the product still installed. While it waits, the installer window freezes. Without a window, the uninstaller may stop on questions nobody can answer. When the uninstall fails or cannot be followed, the user is not told why. The installer should wait for the whole uninstall, keep its window responsive, run unattended when there is no window, and say why a product is still installed.

Today `runApplicationUninstaller` reads the uninstall string from the registry and takes one of two paths. With flag bit 2, it runs the command through `runProgram` with RunWait and returns as soon as that process exits. Otherwise it creates the "OrvoUninstallerStart" and "OrvoUninstallerEnd" events without checking whether that worked. It starts the process, waits up to `uninstallerStartWait` for the start event, then waits up to `uninstallerEndWait` for the end event. Both waits are single blocking calls. The only extra argument it ever adds is " -gui=0", and only on the second path when there is no window.

The flag-2 path is the main fault. Our uninstaller runs in two stages. The first stage hands over to the second and ends at once, so RunWait returns while the application is still registered. The page condition then judges too soon. The fix is to use the events on both paths. I will create them before starting anything, so the second stage finds them. On the flag-2 path I will wait for the start event only if the application is still registered after the first stage ends. An uninstaller that did all the work itself leaves nothing to wait for. I check registration before waiting because the second stage sets the start event before it changes anything. An already-set start event, checked with wait(0), also counts as begun.

The blocking waits freeze the window for up to `uninstallerEndWait` (300000 ms on the end wait alone). I will wait in slices of at most 100 ms and call `ui->yieldIfDue()` between slices when a UI is present. The loop has two edge cases. First, an event that cannot be waited on fails immediately every time. Any result other than `errTimedOut` must end the loop, or it would spin. Second, the loop ends once 100 ms or less is left. If the end event never comes, I log a warning and still return 1, because the uninstaller did run.

Event creation can fail, for example when another user's events already hold those names. I do not want to abort, because the uninstall can still run; only its end cannot be followed. I will close both events, log a warning, and report through *why* that the installer cannot tell when its uninstall ends. I also reset both events with wait(0) before starting. A run killed mid-wait could leave them set, and they would then pass for this uninstall's signals.

Without a window, I will add " -gui=0 -auto" on both paths. After the handover, the console no longer belongs to the second stage, so nobody could answer its questions. Each failure gets a reason in *why*, and those of a process that cannot start or a `runProgram` error name the program taken from `platform::splitCommandLine`. The failures are an unreadable uninstall string, a process that cannot start, and a `runProgram` error.

The signature gains `std::string* why`, so the following must change with it: the base `Installer` declaration and its stub, the Wini override and its comment, and the caller in `uninstallExternalApplications`. The caller should print the reason on the page and pass it to the condition through `setFailure`. That lets `ExternalInstallationCondition::reason` explain why a product is still installed, and `getHeldReason` exposes it. The tests should pin down four things: "-gui=0" and "-auto" on both paths, the caller's arguments still intact after them, a return of 0 for an unregistered name, and the exact *why* text for the registry case.